At startup, if the database cannot be created, the splash screen is hidden before the error appears. But a failure to open the data is only reported after the main window is built, and the program then carries on with unusable data. Nothing stops a second copy from using the same data folder at the same time. Startup problems should be reported plainly, never behind the splash screen, and the program should stop cleanly with a meaningful exit code.

Right now `RunTamvo` calls `CreateDB()` inside a try block. On `DbError` it deletes the splash, shows `e.message()` and returns 1. After that it builds `TDm`, constructs `TFrmMain`, registers the screens, deletes the splash, and only then checks `dm.lastOpenError()`. An open failure shows a prompt and startup keeps going. I want the preparation work (creating the files and holding the data folder) to live in one object, `StartupData`. It gets a `prepare()` step before `TDm` exists, an `afterOpen(dm)` step right after, and an `exitCode()` for whichever step fails. `CreateDB.h` then drops out of this file.

The object is declared before `dm`, so it is destroyed after the data module closes. That keeps the folder locked for the whole session, which is why it is a local and not a call that returns early. Any prompt has to appear above the splash, so I give the object a `hideSplash` callback through `setBeforePrompt`. The lambda captures `splash` by reference and nulls it after deleting, so calling it twice (once before a prompt, once on the failure path or after `RegisterScreens`) is harmless. Tests should check three things: a failing prepare or open returns the object's exit code without building the main window; the lock is released only after `dm` goes away; and a second instance is refused while the first still holds the lock.